When the shipping conference report (Conferência de Expedição) is sent to print on a machine with no printer, the pages quietly go to a PDF file instead. The user is never told, so they think the print failed or just vanished. After a print that ends well and lands in a file instead of a print queue, the form should say where the pages went, with the file's full path, in the active language. That is Portuguese "Impresso em …", Spanish "Impreso en …" or English "Printed to …". A real printer, or a cancelled job, should show nothing.

Today the form's print path in printOrPreview picks the Printer device when no output file is set. It runs Report->print under a ReportJobProgress and returns. Nothing reports where the pages ended up. When the machine has no printer, the PageDevice falls back to a PDF file. The tests already depend on that fallback, since they read impresso.pdf from the work directory. The tests also treat "no message shown" as meaning the print succeeded. Once the form starts showing an information message on success, that rule is wrong. So the analytic-layout test and the helper that prints a layout and returns the text should check that impresso.pdf exists instead. The helper already removes the file before clicking.

The form can't tell a file fallback from a real queue by itself, so the report has to say so. My plan is for PageDevice to record whether it writes to a PDF file, set in pdfFile(). Report then keeps the last job's destination: the target plus a file flag. It clears it at the start of print() and fills it only when printPages reports a good end. That way a cancelled job leaves the target empty and no message appears. I could have the form check for a default printer itself. But that would repeat the device's own choice and could disagree with it, so I'd rather ask the report where the pages actually went.

On the form, the message only makes sense when the requested device was Printer and the pages still went to a file. When the user chose an output file on purpose, they already know where it is. I close the ReportJobProgress in its own scope and end the hourglass before showing the dialog, so the progress window and wait cursor are gone first. The text is picked from a three-entry table by activeLanguage() minus one. That assumes languages run from 1 to 3, which is probably true but worth checking against the Translation code.

The new test skips when a default printer exists. For each of languages 1, 2 and 3 it clears the messages, removes the file and clicks B_Imprime. It then expects exactly one Information message whose text is the phrase plus the absolute file path, and expects the file to exist. At the end it sets the language back to 1 so later tests aren't affected.